When a step writes to several ports that have stopped taking bytes, each write waits out its own time bound one after another, so the step stalls for the sum of those bounds. Writing a batch of ports should cost only as long as the slowest one.

Today WritePort skips a no-port handle or empty bytes and otherwise hands one port's bytes to serial_backend::WriteDevice. That call blocks until the bytes are out or until the port's bound passes: the wire time at the line's speed plus a margin. A caller with several ports can only loop over WritePort, so stuck ports add their waits together. The backend is changing to take a span of port writes and poll every stalled port at once. That puts the batching in the backend, and a caller-side loop or threads are not needed. At this layer I add WritePorts over a span of PortWrite. I keep WritePort as a one-element call into it so there is a single path.

The backend contract says no entry may be no port or empty, so I filter those out here. In the common case nothing is skipped, so I check with none_of first and pass the span straight through without allocating. Only when something is skipped do I build a kept vector. If nothing is left after filtering, I make no backend call at all. Tests should check that three stuck ports together take roughly one bound, not three. They should also check that a vanished device still returns at once.